Keyboard navigation in the text-file generation window is awkward and risky. Tab goes to "Gerar Arquivos" and "Cancelar" in the title band before any field, so a key pressed as the window opens can start a run. Tab also stops on the scrolling areas themselves, which show no focus. Tab goes from the output-folder button to the wrong place instead of the "consolidate" box next to it. Users filling the form by keyboard should go through the fields in reading order, row by row, reach the run buttons last, and never start a run by accident.

Today criaControles builds the title band, pBanda with pTitulo, btnGeraArq and BitParar, before it builds PgGeral and its pages. Qt's default Tab chain follows the order in which widgets are created, not where a layout places them. So the two run buttons are the first stops in the window, ahead of every field on TabPrincipal. That is the first problem: "Gerar Arquivos" is reachable with one Tab, and it may be where the focus lands at all. A stray Enter or space then starts a generation.

The simplest fix is to create the band after the pages. I can still call raiz->addWidget(banda) before raiz->addWidget(PgGeral, 1), because the layout order alone decides where things appear. The band stays on top and the stretch factor on PgGeral stays as it is. Only the creation order, and with it the Tab order, changes. I prefer this to writing a full explicit setTabOrder chain over every control. That chain would be long and brittle: each new field on montaPaginaGeracao or montaPaginaEscolha would need an edit, or it would drop out of the chain. Creation order already follows the rows of each page, so I keep it and correct only what is wrong.

The second cause is the two QScrollArea instances, the one in montaPaginaGeracao and RolagemArquivos in montaPaginaEscolha. A scroll area takes keyboard focus by default, so Tab stops on it as an extra invisible step between fields. I give both Qt::NoFocus. Scrolling by keyboard is not lost: when a field inside gets the focus, the area brings it into view. That is the behaviour wanted when someone tabs down a page that is taller than a small main window.

One pair is still out of line: btnAbrir, the output-folder button, and CheckConsolidar beside it. Their creation order does not follow the visual row, probably because the check box is built in another part of the page. I add a single QWidget::setTabOrder(btnAbrir, CheckConsolidar) at the end of criaControles, after both exist. setTabOrder moves the second widget to right after the first, so the rest of the chain should stay intact, but I want to confirm what now follows CheckConsolidar. Both widgets are in the same window, as setTabOrder requires.

Reordering the chain is not enough on its own. The window also has to open on a field, so FormShow gives edMunicipio the focus. Focus handling has a second trap: fields that run handlers when they lose the focus can fire while the window is being destroyed, after its members are gone. So the destructor first sends the focus out of the window through a small helper in the Ligacao header, instead of staying defaulted. These belong to the same goal, although the ordering here is the core of it.

A test should show the window and check that edMunicipio has the focus. Stepping with focusNextChild from there should reach the fields of TabPrincipal before btnGeraArq and BitParar, and those two should come at the end of the chain. Neither scroll area should ever hold the focus. The step after btnAbrir should land on CheckConsolidar. Destroying the window while a field has the focus must not run that field's handler on a half-destroyed window.